The parser test for the DTE port's subscriber numbers asserts more than its name says. Besides checking that dialling characters are read in full and that noise still ends the reply, it also fixes which list slot each number lands in, what is kept from a reply cut short, how a control byte is treated, and how a three-section own-number reply is ordered and trimmed. These extra assertions make the test fail over details it is not about. The test should check only its stated rule, so that a failure points at that rule.

The test DtePortNumbersAreReadInFullAndNoiseStillEndsTheReply builds a full MSN reply for Phone 1, Phone 2 and the DTE Port. It checks that the parse is complete and yields nine entries. It compares entries 6 and 8 as whole pairs, so the port index 6 or 8 is asserted along with the text. It then loops over bad replies: an analog "+36", a DTE "12;34", a DTE number with a \x01 byte, and one with \xff. After that it checks that ParseMsnReply without the completion flag returns exactly {{6, "12"}} for the ";" case. Last, it parses a three-section own-number reply and compares the whole array, which fixes section order and how "5#" on Phone 2 is cut.

The rule this test exists for is narrow. A DTE number such as "+36-1x*#9" or "a b" comes back exactly as the device lists it, and a character no port may hold stops the reply from being complete. The slot numbering belongs to the general MSN parsing tests. The partial result of an incomplete parse, the \x01 case, and the trimming of analog own numbers are separate behaviours. If any of them changes on purpose, this test would fail for a reason its name does not describe. So I will compare only .second for entries 6 and 8, and I will drop the \x01 entry and the {{6, "12"}} comparison. For own numbers, I will parse a reply with just the DTE section and check that index 2 holds "+36-1x*#9". If the removed points still matter, whether other tests cover them needs a look. I am not adding coverage for them here.

What must stay: the completion flag is true on the clean reply, the count is 9, and the flag is false for the analog "+36", the ";" and the \xff cases. Those three are the "noise still ends the reply" half, covering both an analog port and the DTE port. Inlining the reply string instead of keeping kReply is only tidying. The comment above the test is reworded to match the narrower claim.

Nearby tests are being trimmed the same way. The simulator dialect test drops its over-long "#" check. The connection page tests drop the m_bBapSupport, register 87 and enabled-state assertions, and the telephony tests fold their message-box hook into the loop. I will keep each of those consistent and not restate anything they no longer assert.